The code is formatted for a shorter line limit than the project now uses, so short definitions and constructors spill over several lines and trailing comment columns drift out of line. Reflow the sources to the wider limit, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

In this file, the anonymous-namespace helper Hits is written as a three-line function even though its body is a single return. That return checks that rule.at is non-negative and that n falls in the half-open range from rule.at to rule.at plus rule.count. The LibFspServer constructor also breaks its member initialiser list onto a second line. Both fit on one line under the wider column limit, so the formatter joins them. The constructor body, which clamps lib_.chunk_bytes between 1 and kMaxChunkBytes, stays as it is.

Nothing in the logic moves, so I keep the change to whitespace and line breaks only and do not touch conditions or initialisation order. The same reformat runs across the other sources so the project stays uniform: joined constructors and calls, and realigned trailing comments in structs such as FaultRule and LibServerOptions. No test needs to change. Existing tests should still pass and the build should be unchanged, and a formatter check should report no remaining differences.